The block codec (encode/decode of 32-value blocks for uint16, int32 and the 24-bit variant) only has a scalar implementation, so it is the slow spot next to the storage row kernels, which already have AVX2 forms. The aim is to make the codec run at AVX2 speed while keeping byte-identical output and a scalar reference to benchmark and test against.

Today this file defines EncodeU16Blocks, EncodeInt32Blocks, DecodeU16Blocks, DecodeInt32Blocks and DecodeU24Blocks as plain global scalar functions, and the throughput benchmark reports the U16 codec as "scalar only". The other row kernels already follow a scalar_kernels / avx2_kernels split, so I am following that same pattern here. I move the existing scalar bodies unchanged into namespace scalar_kernels, and the header declares all three sets through one macro so their signatures cannot drift apart. The unqualified names become thin forwards to avx2_kernels. I am not adding a runtime CPU branch because the start-up processor check already guarantees AVX2. A new AVX2 source file has to supply those kernels.

The contract that matters is in the header. Both forms must write the same bytes and values. Encoders may write nothing past the returned position, decoders nothing past count values, and neither may read past the coded row. For tests, I want to encode and decode with both forms and compare results. Rows should cover every group mode, partial tail groups, counts below 32 and zero. I also want guard bytes after each buffer to catch overreads and overwrites, and the 24-bit decode should be checked against a separate encoder.